When a TCP stream read asks for more bytes than the peer has sent, the caller cannot reliably tell how many bytes actually arrived. A short read should be reported as a receive error that states the number of bytes delivered. Those bytes should still land in the caller's buffer, so partial messages are not lost or mistaken for full ones.

The connect-kind test in KTCPSocketTest reads the peer's "result" reply through ReadUntil(stream, 6). That helper probably loops until exactly the expected byte count has arrived, so it never exercises what Read does when fewer bytes are available than requested. I want the test to pin down the short-read contract directly. It should wait on stream.PollDescriptor() with poll and a 5000 ms timeout until data is readable, then ask Read for 10 bytes when only 6 were sent. CaughtError should yield KNetworkError::kReceiveShort paired with 6, and the first 6 bytes of the buffer should read "result".

Reporting the count in the error, rather than returning it, keeps Read's all-or-error shape that callers already rely on. It also lets them recover the partial data. The Read implementation probably needs to be updated to raise this error, and that still needs a look. I would like to keep the rest of the test the same: the peer reset and the redial polling.